The CD player window shows the album and which track is playing, but nothing tells the user whether playback is running, paused or stopped, how far into the track it is, or how long the track runs. The window title also stays the bare product name, so a player window is hard to tell apart on the taskbar. What is wanted: a state readout, an elapsed-of-total time such as "1:23 / 4:05", a position bar for the track, and a title that names the album once one is shown. The time must hold still while paused and return to the start on stop.

Today CdPlayer keeps m_paused, m_stopped and m_currentPlay, and playTrack, resume, pause and stop drive the device. Nothing records when a track began or how long it is. Also, pause() only sets m_paused and stop() only clears m_paused and sets m_stopped. Neither calls changed(), so an observer such as the dialog never learns that the state moved. Those two paths need to call changed() once the device confirms. Otherwise the dialog would show "Playing" after a pause.

I don't want to poll the device for position. Instead I keep a track clock in the player. In playTrack I reset the accumulated time m_playedBefore and note the start with runTrackClock(). On pause I add the running stretch to m_playedBefore. In resume I restart the running stretch. elapsedSeconds() then derives from playbackState(): zero when stopped, the held total when paused, and held plus running when playing. The track length comes from d.trackLength(from), stored as minutes*60+seconds, or 0 when the answer fails. Elapsed is clamped to the length when the length is known, and floored at 0 otherwise. The clock itself is an injectable std::function defaulting to steady_clock::now, so a test can step time exactly rather than sleeping.

The formatting goes in free functions so the dialog stays thin. playbackStateText maps the enum to a word. trackTimeText prints "m:ss", adding " / m:ss" only when the length is above zero. playerWindowTitle appends " - " and the album name (albumTexts index 1) when that field is non-empty. On the dialog side, I add a state label, a time label and a thin progress bar. They are refreshed from updatePlayback on a half-second QTimer and on every playerChanged, and playerChanged also sets the title. The time text is blank when stopped with no playing track. The bar range uses max(length, 1) so an unknown length never gives an empty range.

The test should set a fake clock and play a disc whose first track is 4:05. It should then walk through these checks: at start, "0:00 / 4:05"; after 83 seconds, "1:23"; after a pause, still "1:23"; after 30 more paused seconds, still "1:23"; after resuming and 10 more seconds, "1:33"; after stop, "Stopped" at "0:00". At each step it checks the bar maximum of 245 and the bar value. The existing title expectation changes to include the album name "Rivers".